When `lookup` reports a time-out, the CLI always shows the freedb checksum lookup's caption, even when another lookup source is selected. Its track list also prints only the bare title, so a per-track artist credit from the lookup is left out. The caption should come from the source actually queried, and the title column should show the same title the GUI grid shows.

Today `cmdLookup` includes the freedb `ChecksumLookup` header only to print `TChecksumLookup::TimeoutCaption()` when `run.outcome.kind` is `TimedOut`. Now that lookup sources are becoming a list rather than a freedb/MusicBrainz pair, that caption is wrong whenever a different source is selected. I ask `workflow.database()` for its `TimeoutCaption()` instead and drop the include. The rename command and the main form make the same switch, so every front end names the timeout the same way. The message text still has "\r\n" replaced by "\n", as before.

For each row, the output writes `row.Title` directly. The session now keeps `TrackArtist` and a `Credited` flag beside the title, and the table model and the search command display `TitleCell(row)`. I use `TitleCell` here too, so lookup output matches the grid and `search`. I do not split the title myself here, because that helper should own how the credit is joined to the title.

A test should check two things. A credited track should print its combined title cell. A timed-out run against a non-freedb source should print that source's caption rather than freedb's.